Oversized numbers are handled differently depending on where they are typed. The sales and repair draft keeps its own private ceilings on quantity and price. A customer return accepts quantities the draft would refuse. Purchases, purchase returns, point-of-sale checkout and product price lists have little or no upper check, so a huge price times quantity can wrap instead of being refused. A value that is too large is also reported with the same text as one that is malformed. I want one shared ceiling on quantities and amounts across all these documents, with its own clear "out of range" refusal.

Today the sales draft has its own MaxQuantity, MaxPrice and MaxLabourFee in an anonymous namespace. A quantity that is too large is refused with the ordinary QuantityMessage, the same text that "abc" or "0" gets. The inputBounds_data table reflects this: "2000000" sits in the list of bad quantity texts and is expected to produce QuantityMessage. Elsewhere the limits differ or are missing. returnQuantity rejects only above 1e9, savePurchase checks nothing beyond a zero quantity, and prepareCheckout adds line amounts into the total with a plain +=. The amounts are not bounded consistently, and the user cannot tell "too big" from "not a number".

I am moving the limits into a shared bounds header under data. It provides range checks for quantity and amount, a checked line amount, a checked add, and two messages, QuantityOutOfRangeMessage and AmountOutOfRangeMessage. Each document keeps its own parse-time refusal for malformed text and then asks the shared bounds whether the parsed value fits. I could have copied the sales constants into each file, but they would drift again, and only a checked multiply and add guarantees that the totals cannot wrap. The return windows need their focus logic widened so that the new messages still put the cursor in the price or quantity field. Prices already stored before the bound existed, as at checkout, have to be refused rather than summed.

In the sales draft, the labour fee ceiling becomes derived from the shared amount bound, and a quantity the draft parses but finds out of range now fails with QuantityOutOfRangeMessage. So the test must change. "2000000" leaves the generic bad-quantity list and becomes its own row expecting the range message. That assumes the shared quantity bound is still below two million, which I should confirm against the header. The other rows keep expecting each field's own refusal.

For the test, I add a message column to inputBounds_data. An empty string means "the field's usual message". inputBounds compares against that column when it is filled and otherwise falls back to QuantityMessage or PriceMessage as before. This keeps every existing row meaning what it meant and pins the new distinction for the oversized quantity. The fee rows go through parseLabourFee and return before the message check, so they simply carry an empty message. Price and total overflow deserve rows of their own later. The minimum here is that too large and malformed are told apart.